The Factory screen can write factory data to the radio without having read it in the same visit, and without keeping any copy of what the radio held before. A wrong or stale write can therefore replace calibration data for good. Write should only be available after a successful Read in this visit. Before writing, the radio's current factory record should be saved as a backup next to the configuration backups, and nothing should be written if that save fails. If the radio's data differ from what Read showed, the user should be asked first and told every value that will change.

Field checks also get in the way. Stored values the user never touched are validated too, and one bad value stops the user from closing the screen.

Today `TakeFields` checks every box whatever the user did. It refuses an empty model name and refuses band edges outside 100 to 999 MHz, including stored bytes the user never typed. `UpdateEnabling` only sets the full-service controls, so the Write button is always live. `Write` takes the fields and sends them straight to the radio. If a value that came from the radio's own record fails the check, the user can neither write nor leave the screen.

I need to know which boxes were edited. I will record each checked box's text in `shown_` at the end of `ShowRecord`, after the model name is set without its blanks, and use `Typed(id)` to compare against it. Only typed values are then validated, and a range ID is refused only when it was typed empty. Untouched bytes pass through unchanged. When closing, `TakeFields(true)` goes through `RefuseTyped`, which asks question 3404 naming the box label and its text. If the user says yes, the box goes back to the shown text and the close continues. If the user says no, focus returns to the box with its text selected. Outside closing, the usual warning appears instead. I prefer this to simply skipping validation on close, because the user has to agree before typed input is thrown away.

For the write itself, I add `read_` and `readRecord_`. A successful Read sets both, and `UpdateEnabling` enables Write from `read_`. `Write` then reads the radio's factory record again through a backup read, saves it as a file, and stops if either step fails, storing the path in `lastBackup_`. It compares that fresh record with `readRecord_`. If they differ, it lists every changed value and asks before writing. The record builder inside `FactoryWrite` becomes shared, so the comparison uses exactly the bytes that will be written.

Tests should check four things: Write is disabled until a Read succeeds, an empty typed model name is still refused, an untouched invalid stored value does not block Write, and closing with a bad typed value asks and can drop it. A backup failure must leave the radio unwritten, and a differing radio record must raise the question.